Scrolling a text window with ScrollDC gets slow as the window grows. Each vertical scroll of the whole window copies every pixel row, even when only one line of text is uncovered. Scrolling the whole window should cost about the rows uncovered, and the picture must stay exactly what it is today.

Today ScrollDC narrows target.clip to the bitmap and the optional clip rectangles. When the clip is non-empty it calls raster::scroll, and that moves every pixel inside the clip. A text window scrolling by one line hits the common case: dx is 0 and the clip covers the whole bitmap. There it pays for the full height of the bitmap on every scroll. I can't speed up scroll itself without changing its copy. What I can do is store the rows as a ring with a first_row offset and turn the ring. I take that path only when dx == 0 and the clip equals 0,0 to bitmap->width,bitmap->height. Every other case keeps going through raster::scroll. The text_scrolled notification afterwards stays as it is.

The ring means every reader and writer of pixels must go through row() or at(), or call straighten() first. I still need to audit any code that indexes `pixels` directly, such as resize and whatever writes the bitmap out. The test should run the two paths side by side. One bitmap gets scroll_rows and the other gets the plain scroll, with moves including 0, ±height, beyond height, INT_MIN and INT_MAX. After each move it draws fills, lines, ellipses and copies, including a copy within the same bitmap. Both pictures must match at every step. After straighten(), first_row must be 0 and the stored rows must equal the plain pixels.